The phrase boxes in quick search, for summaries and counterparties, get slower as the ledger grows. Every save of an entry adds one phrase to each list, and those phrases are never merged. A book typed by hand over years can therefore hold as many phrases as entries, up to about a million. Opening or laying out these combo boxes then stalls. The boxes should stay responsive at that scale, as the entry list already does, without reading every phrase up front.

Today bindPhraseBox puts a QueryModel on the combo box and sets the plain popup through the `combobox-popup: 0` style sheet, so the platform popup does not measure every row. It then switches on uniform item sizes on the default QListView. Uniform sizes do not go far enough. The list view still asks the model for phrases when it lays itself out, and the combo box's default size adjust policy measures its contents to find its own width. Both paths touch every phrase. With the phrase queries about to read values on demand, like the entry list, each of those touches becomes a row read.

I will replace the default view with a QTableView whose vertical header has fixed sections. The default section size is the font height plus a small margin, so layout never asks a row for its size. Headers and grid are hidden, the last section stretches, selection is by row, and word wrap is off, so it still looks like a list. The vertical scroll bar stays always on, so showing the popup does not need to work out whether it is needed. The size policy becomes AdjustToMinimumContentsLengthWithIcon. Where no minimum length is set yet, it gets a fallback of 10, so the box keeps a sensible width without scanning phrases. The view has to be installed before setModel.

The data module should make a1 and a2 read on demand, keyed by zid. The benchmark should fill n phrases per list, which probably needs a look at how it repeats phrases. A test should check that opening a phrase popup over a large list reads only the visible rows, and that the remembered choice across a model reset still behaves.